When a table with a production index is opened, nothing compares how many entries each tag's tree holds with the table's record count. An index that has lost or gained entries is accepted silently, and lookups then miss or duplicate rows. Opening should detect such a mismatch.

Today `validateTree` walks every node of a tag when the file is opened. It checks pointers, block reuse, counts against capacity, leaf depth and record numbers, and it notes whether equal keys run in record order. It already reads each leaf's `count`, but it does not keep the total. So the table-opening code in `SharedTable::acquire` has nothing to compare with `header.recordCount`. I want the tree walk to add up the leaf counts into a per-tag `validatedEntries` and expose it through a const accessor. The caller can then check it through `index->checkEntryCounts(path, header.recordCount)` right after the index is opened, including on the read-only fallback.

I am not counting entries by walking the tree again through a cursor. The validation pass already visits every leaf, so keeping the sum is nearly free. The sum resets at the start of each validation, so a revalidation after another program's tag change yields a fresh figure. Entries inserted or deleted since then are not reflected, and I will document that, because a live count would need updating on every edit. Filtered tags, such as FOR or UNIQUE ones, probably should not be required to equal the record count; `checkEntryCounts` still needs a look on that. Tests should open a file with a tag whose leaves hold one entry too few and expect a failure. They should also confirm that an intact index with a known number of records reports exactly that count.